In the FilmFixedCosts benchmark, the film helper takes a half-cycle frame count and works out the output file from it with a special case for 3. Any value other than 3 silently writes to the 32-frame film's file. The two films' frame counts and output paths should be tied together in one place, so the pairing cannot drift if a count is changed or added.

Today the `film` lambda takes `half`, passes it straight to `--frames`, and picks the output with `films[half == 3 ? 0 : 1]`. The commands then call it with 3 and 15. So 3 is a magic value that appears in two places, and the file choice is only correct for those exact numbers. If someone edits the comment's counts or adds a third film, the frames and the file can go out of step without any error.

I'll add a `halves` array of {3, 15} beside `films`. The lambda will take an index `k` and use `halves[k]` and `films[k]` together. The commands then become `film(*b, 0)` and `film(*b, 1)`. I considered keeping the count as the parameter and searching `halves` for it, but that still lets a caller pass a count that is not in the table. An index keeps the two arrays in step by construction. The commands are pushed in the same order as before (show, then the 8-frame film, then the 32-frame film), so the `costs` lambda, which reads from `m[4 * b]`, probably still reads the timings in its expected positions. That is worth a check, and so is the benchmark's output, which should stay the same.